When a pattern contains `(?(0)a)` in the PCRE2 flavor, the editor underlines only the `0)` condition as "Reference to a group before the first one". That error node stands in for the whole conditional group, so the underline should begin at the group's opening `(?(`. More broadly, the spans that error nodes carry are what the editor draws, and almost nothing checks them. A conditional reference that resolves to no group should be marked from the start of the group. Error spans across flavors should be covered by tests so that they stop drifting.

In `FamilyReader::ReadConditional`, a numeric condition that `ResolveReference` cannot resolve currently returns `condition_error(cond, after, ...)`. The marked span therefore begins at the condition text, not at `start`, where the conditional group opens. The error node takes the group's place in the tree. The body `a` and the stray `)` are then read as siblings. So the span has to run from `start` for the error to cover the group's opening. Otherwise the first characters of `(?(0)a)` belong to no node. I am only changing the start argument here, from `cond` to `start`, and leaving `after` as it is. For `(?(0)a)` I expect the error to span 0–5, then `char{a}` at 5–6, then "Unmatched closing parenthesis" at 6–7. The unknown-condition case `(?(?a)b)` should give 0–6 in the same way. I still need to check how that path reaches its span today.

I don't want to fix only this one case without a guard, so I am adding an `ErrorSpans` test that runs `ExpectTrees` with spans enabled. It covers a range of error kinds: Go lookarounds and backreferences, a Python flag group that is not at the start, .NET possessive quantifiers, a stacked quantifier in PCRE2, a Swift quantifier after `\Q…\E`, a repeated boundary in ICU, a named `\N{…}` in Perl, and a Java flag group that is followed by a quantifier and is not an error. In each error case the test pins the error's offsets and the neighbouring nodes' offsets, plus the root span over the full input.

The hardest cases are the edges. A quantifier after `\Q…\E` has to be marked on the `+` alone. A stacked `{3}` has to be marked separately from the first repeat. The octal `\123` has to stay a character, and the `\18` after it has to become the error. I will write the expected strings down from reading the code and then confirm them against what the reader actually produces.